When keyboard focus reaches a table row taller than the visible area, such as a row holding long text, the list should keep that row in sight without jumping. Today it can scroll back and forth between the row's top and its end. The row's top should come into view, and if the row already fills the view it should stay where it is.

TableView::contentOffsetShowing computes the visible band. It runs from d->offset plus the top inset down to d->offset plus the viewport height less what is covered at the bottom. If the rect's top is above that band, the code aligns the top. Otherwise, if the rect's bottom is below the band, it aligns the bottom. For a rect taller than the band, aligning the bottom pushes the top out of view. The next call then aligns the top again, so the view oscillates. I am adding a case in front of the others for a rect taller than the band. If the rect already covers the whole band, with its top at or above visibleTop and its bottom at or below visibleBottom, the offset stays put. Otherwise its top goes to the top. Clamping to minOffset and maxOffset is unchanged.

I considered always aligning the top for tall rows. That would yank the view while the user reads mid-row, so I rejected it. Something like a section title laid over the top probably needs separate handling elsewhere. Tests should pin three things. A tall row partly below the band scrolls so its top is at the top. A tall row that fills the band leaves the offset unchanged. Repeated calls on a tall row return the same offset.